The `locked` decorator and the wrappers it returns can be pushed into a crash, or into silently dropping an error, from ordinary Python code. The collector can clear a wrapper while its method is still running, or before it is called. A keyword name whose comparison fails leaves an error set while the call goes on. The decorator's internal template wrapper, which wraps nothing, can be fished out through `gc` and called. Cleared wrappers should fail cleanly, as a cleared Python closure does. Comparison errors should propagate. The template should not be reachable from Python.

Today a wrapper made by `locked` keeps the decorated method in `f->closure`. `locked_steps` takes the lock and then passes that raw pointer to `call_vector`. The method runs arbitrary Python code, and that code can trigger a collection. If the wrapper is in a cycle, the collector's clear slot can drop `f->closure` while the call is still using it. The fix is to take a strong reference to the closure before the call, so the method stays alive until it returns, whatever happens to the wrapper. The same clearing can also happen before a call. `wrapped_raw` then reaches a null closure. A Python closure whose cell was emptied raises NameError with the "free variable ... referenced before assignment in enclosing scope" message, so I raise that same error for 'method' at the top of `wrapped_raw`, before any lock is touched.

`find_self_keyword` first checks identity and then falls back to `PyUnicode_Compare`. That call can fail, for example on a keyword name that is not a string. It then returns -1 with an exception set. The loop treats that as "not equal" and carries on, and the call later returns a result with an error still pending. `function_dispatch` in the other file now asserts against exactly this. The callee may check keyword names up front, but only under `ORVEX_CALLEE_CHECKS_KEYWORD_NAMES`, so I can't rely on that. I give `find_self_keyword` a third outcome: -2 when the comparison failed with an error set. `wrapped_raw` turns that into a failure before choosing between the keyword-self and positional paths.

The decorator is the bigger issue. `make_decorator` compiles one prototype wrapper and stores it directly as the decorator's closure. `decorate_impl` clones it for each method, which saves every class the metaclass builds from compiling a stub per method. But a function-typed closure is visible through `gc.get_referents(locked)` and through `gc.get_objects()`, and calling it runs a wrapper with no method. I could teach the wrapper code to detect "I am the prototype". With the new null-closure check it would now raise NameError anyway. Still, the prototype should not be an object Python can reach at all. So I wrap it in a `PyCapsule` with a named tag and a destructor that drops the reference. Capsules expose nothing to `get_referents`. I also untrack the prototype so it stays out of `get_objects()`. If creating the capsule fails, the `Ref` still owns the prototype and frees it.

Untracking means the collector no longer traverses the prototype. It probably only holds its globals and code, so a cycle through it seems unlikely, but I want to check what `make_function` stores on it. The capsule's destructor only decrefs, which is fine.

`decorate_impl` now has to unwrap the capsule. The decorator can itself be cleared by the collector, leaving its closure null. A caller could also, in principle, end up with something that is not our capsule. So I check `PyCapsule_IsValid` with the tag and raise SystemError ("locked: the decorator was cleared") instead of dereferencing. I hold the capsule by a strong reference for the rest of the call, because `lookup_global` and the `functools.wraps` calls run Python code.

Tests should pin down several things. A method that drops the last outside reference to its own wrapper and forces `gc.collect()` mid-call should return normally and release the lock. Calling a cleared wrapper should raise NameError. A keyword name whose comparison raises should propagate that error. Nothing reachable from `locked` through `gc.get_referents`, or listed in `gc.get_objects()`, should be the prototype function. Decorating many methods should still work after the prototype moves into the capsule.